Today, listing a run's bucket folder means scraping the client's human-readable `aws s3 ls` / `mc ls` lines. An object name can mimic those columns or carry a storage-class word, and the result is the wrong file names. The listing should come from a machine-readable form that no key can forge, for both S3 and MinIO, so the stored feature lists found are exactly the real ones.

The bucket listing code now parses text lines. On the aws side it checks for a date, a time, a run of digits for the size, then one blank. On the mc side it finds a bracketed timestamp and a size, then tries to strip a word from the kStorageClasses table. Both guesses break on names that contain or begin with those tokens. They also depend on column layouts that vary by client version. The cause is that the format is not meant to be parsed. Adding more heuristics would not help, so I want the clients' JSON output instead: `aws s3api list-objects-v2 --query Contents[].Key --output json`, which returns whole keys and null when there are none, and `mc ls --recursive --json`, which returns keys below the folder.

I'll add bucket_listing_argv next to bucket_client_argv. It uses a trailing "/" on the folder so that "set1" does not match "set10/". It honours the endpoint suffix and forces `--output json` whatever the user's config says. bucket_listing_prefix tells the parser what each key starts with: "DIR/" for S3, nothing for mc or for a whole bucket. The listing code then reads keys with JsonReader and drops the old helpers and <cctype>. The line-break refusal in key_refusal stays, but its stated reason changes. Tests should pin down a null Contents result, the prefix stripping, and names that look like storage classes or dates.